The code's formatting is inconsistent. Trailing comments on struct members use two spaces before "//" in some places and one in others. One-line function bodies and long expressions run past the line width. The source should follow one uniform formatting style throughout, so that reading and reviewing diffs stay easy.

In this header, the trailing comments on the members of ZeilenTeile (praefix, kopf, logoPfad) and on AufgeloestesLogo::vorhanden are padded to a column with at least two spaces before "//". Elsewhere in the project, short functions such as VonWindows1252, DurchWindows1252 or IstLeer are squeezed onto one line, and some ternaries and assignments exceed the width. There is no behaviour problem. The style simply drifts from file to file, which probably comes from formatting by hand.

I apply one consistent style everywhere instead of fixing individual spots. Trailing comments get a single space before "//", aligned only within each block. Function bodies go on their own lines, and long expressions break after "=" or before "?". In this file, only whitespace inside comments' alignment changes. No declarations, defaults such as vorhanden = false, or comment texts change. Nothing new needs testing, but the existing tests should still pass unchanged, since their reformatting only rewraps long calls.